Today a JPEG file's header can be read cheaply, but there is no way to get its full EXIF block, including the camera's embedded preview, or its ICC colour profile without decoding the picture. Callers such as a thumbnail cache need both, read from just the segments before the frame header, empty when the file has none, without a full decode.

The header reader already runs a decompressor through RunDecompress and ReadCheckedHeader. It saves the EXIF marker only up to kExifBytesKept, which is enough for the orientation, and keeps the ICC APP2 segments only when a bool asks for them. OrientationOf scans the saved markers for the first segment starting "Exif\0\0". To return the whole EXIF body I need that marker saved up to kLongestMarker. A second bool would be clumsy, so I turn the bool into a small bit set, TKeep, with kKeepProfile and kKeepWholeExif. I also pull the "find the first EXIF segment" loop out of OrientationOf so the header reader and the orientation code share it. The profile comes from assembling the APP2 segments. I will look at how the decoder already builds it and reuse that rather than write a second assembler.

In the header, ReadJPEGFileMetadata returns a TJPEGMetadata with the header, the exif bytes and the iccProfile. THeaderJob gains a metadata pointer that stays null for plain header reads, so ReadJPEGFileHeader behaves as before. The extra reading is bounded by the segments before the frame header, roughly 64 KB beyond ReadJPEGFileHeader, and the header comment should say so. Tests should check three things: a file with no EXIF or profile gives empty fields, an EXIF block longer than 2048 bytes comes back whole, and the header matches ReadJPEGFileHeader. The thumbnail test now isolates XDG_CACHE_HOME per run so that a shared cache does not skip decoding.